The csr command reports an oversized numeric --box badly. For a value such as 256, it says "--box: '256' is not a number 0 to 255". That suggests the input is malformed, when it is really a well-formed number that is too big. The other byte-sized fields (--instance, --fb, --socket) already say "256 is out of range (at most 255)". --box should give that same out-of-range message for numbers above 255. Non-numeric, unknown names such as CHA9 should keep their existing message. Users then get one consistent, accurate error style across all fields.

Today a --box of "256" produces "--box: '256' is not a number 0 to 255", a shorter form of the wording used when the text is not a number at all. --box accepts either a number or a box type name such as CHA0 or BOX_IIO_PCIE. Its parser probably tries the name lookup and a bounded number parse together, and falls back to one generic complaint whenever both fail. So a parseable number that exceeds 255 loses its range information. The --instance, --fb and --socket fields, which are plain numbers, already report "256 is out of range (at most 255)". The out-of-range wording comes from the numeric path itself.

I want the --box parser, which lives outside this test file, to separate the two failures. If the text parses as a number, range errors go through the same reporting as the other byte fields, giving exactly "--box: 256 is out of range (at most 255)". Only when the text is neither a number nor a known name should it say "is not a number 0 to 255 or a box type name such as CHA0 or BOX_IIO_PCIE". I prefer this to widening the generic message, because the shared numeric error keeps all fields identical and avoids a second hand-written range text. Edge cases to consider: hex input like 0x100 should behave as it does for --fb, and names such as CHA9 must still hit the name error rather than being misread as numeric.

In the test table in BadValuesStopWithOneLineAndNothingOnStdout, the expectation for Request("256", ...) changes to the out-of-range text. The CHA9 case stays as it is, which pins down that unknown names still get the name message. While there, I reflow a few lines in Csr, the Request signature and the CsrArgs() case to match formatter layout; behaviour there is unchanged.